The C++ sources have drifted from one consistent layout. Some lines run past the column limit, some one-line function bodies sit on one line, and switch cases and lambda bodies are indented differently from file to file. Reformat them to a single style so diffs stay about behaviour, with no change in what the code does.

In this file two spots break the layout the other sources are moving to. In parse_chain, the check that skips an entry whose unsigned time exceeds LLONG_MAX is one long condition that runs past the line limit. In append_chain_entry, the call to util::update_json breaks after the opening parenthesis. Another file shows a different pattern: break after the equals sign, then keep the first argument and the lambda header together on the next line. I am changing whitespace and line breaks only. The comparison, the `continue`, the slug lookup and the lambda's handling of ReadState::Unreadable stay exactly as they are.

Editing each spot by hand would just drift again, so I want the formatter to produce this layout everywhere. That probably means checking that the formatter configuration matches what the other files now show: one-line function bodies split, case labels indented inside switch, the wider column limit. Since nothing behaves differently, no new test is needed. The existing suite and a clean build are enough to confirm nothing shifted.